The transaction and tax views store only display text in the sheet. Editing, sorting and the blank "new row" are all built by writing strings into cells and reading them back later. The new row also shows a placeholder ID. Its type dropdown has to be switched on cell by cell.

I want these views to hold the actual records. Each column should say how a field is shown, how typed text is read back (with a clear message when it can't be), and how it sorts. New rows should show no ID, and only new rows should offer the Bought/Sold choice. This keeps display, editing and sorting consistent and testable without a live sheet.

Right now `SetupTxnGrid` takes a `SheetModel` and pushes the column layout into it. `txnRowTexts` flattens a `TxnRecord` into a list of strings. `FillGrid1` runs `selectTxns`, sets up the grid and appends those strings. After that the record is gone, and the grid only knows text. The editing code works the same way: it fills a new row cell by cell, marks the type cell as a drop-down and sets its choices. Saving and sorting therefore have to re-parse formatted money, dates and quantities out of strings. The per-cell kind and choices also live apart from anything that describes the column itself. The tax view has the same shape.

I want the record to be the source of truth, with each column describing a field. So the transaction view gets a per-column description built on a generic record-columns base. `text` formats a field for display. `parse` writes typed text back into the record and returns an error message, or an empty string on success. `sortKey` gives a value to sort by. `kind` and `choices` let a particular row override the column's cell kind. `SetupTxnGrid` just returns the column layout, and `FillGrid1` just returns the selected records. The query already orders by date, so no re-sorting is needed there.

The alternative the existing code suggests is to keep the text grid and add parsing helpers beside it. That would leave two representations to keep in sync. It would also keep the new-row setup as a list of `setText` calls with magic strings.

A few details matter. The ID column shows the number only when `id > 0`, so a row that isn't stored yet shows nothing instead of `kNewRowId`. `parse` ignores Month and ID, because the program owns them. Symbol, type and comment are assigned directly. Quantity, date and amount go through the shared cell readers, so bad input comes back as a message rather than a silent zero. For sorting, quantity sorts by value, date by date, and amount by `amount.toDouble()`. Everything else falls back to the base `sortKey`. The type column becomes a drop-down with `kBought` and `kSold` only when `row.state.isNew`. Existing rows keep the column's own kind, which matches the old behaviour of setting the drop-down on the new row alone.

Other code has to move with this. The tax view gets the same treatment, with its totals computed from the record vector rather than inside the fill. The record-editing code no longer fills new rows as text, so that logic probably moves into building a default record. Whatever calls `FillGrid1`, `FillGrid` and `SetupTaxGrid` now has to hand the records and layout to a model that uses these column objects. I still need to check those call sites. Includes switch from the sheet model to the cell readers.

Tests should stop poking a `SheetModel`. They should check `columns.text` for each column of the returned records: the symbol order from the query, a full row including the ID as the record's number, a fractional quantity as "2.5", and a negative amount as "-100.00". Filtering by month should still narrow the records. Checks on hidden or locked columns used to read them from the filled grid. That is now the job of the layout `SetupTxnGrid` returns, so those checks are worth re-adding against it. I'd also like tests for `parse` round-tripping and rejecting bad numbers and dates, and for `kind` and `choices` giving the drop-down only on new rows.